The Sequence menu's "Statistics..." command shows only a plain block of text, built separately from the statistics view used for ordinary games. Sequence statistics should appear in the same statistics window as game statistics. That window has one row per sequence, and the ended run's counts appear as a totals row. Users then get a single consistent view, and the sequence-mode test should check what that window actually shows instead of parsing text.

Today the sequence dialogs code has SequenceStatisticsText, which builds a text report from TSequenceManager::LoadSequenceStatList with "All time" and "Today" scopes, using its own Percent and BestTimeText helpers. The test LeavingTheRunThroughNewGameEndsSequenceMode reads that text through ViewText("Statistics...") and matches "Two Games +1 +0 +1 +0%" with a regex. The main window is gaining a shared statistics window, TStatForm, fed by a source object, and a SequenceStatContext that points it at a SequenceStatSource. So the sequence statistics command will open a modal TStatForm instead of a text view. The text builder and its helpers go away, and the test has to change with them.

In the test I plan to use OnModal<TStatForm> and read the cells straight from the grid. I find the row whose item matches "Two Games" exactly and collect every column, then take the first five cells of the totals table and reject the dialog. The row should have 8 columns, and its first five should be the name, 1 played, 0 won, 1 lost and "0.0%". The form formats percentages with one decimal, unlike the old integer Percent. The totals row should hold the same counts, and its first cell should start with "Total: ". I match that first cell by prefix because what follows "Total: " is probably a player or sequence name and is not the point of the test. The test needs the QTableWidget header and the statistics dialogs header.